When the tree solve in bz_Phys_SolveTree gives up and returns -1, the hold contact rows keep the impulses they gave back at the start of the solve. The body velocities are therefore left as if those impulses had been taken back, even though the solve never applies its own result. On a failed solve the bodies lose part of their contact support and can sag or drift into each other. A failed solve should leave every hold row's contribution to the bodies exactly as it was before the solve began.

At present GiveBack collects each contact row whose `given` entry is positive into a local held array, along with its impulse. It calls bz_Phys_TakeBackContactImpulses on them, then shifts the rhs by the velocity change each row sees. That change to the bodies is made up front. It is only right if the solve later applies its own impulses. In the early-exit branch of bz_Phys_SolveTree, the one that sets treeStep->state to -1, builds the tree record with -1.0f and stamps the bodies for gathering, nothing undoes it. The take-back stays in the body velocities with nothing in its place.

The fix is to undo it on that path by taking back the same rows with the negated impulses. This relies on bz_Phys_TakeBackContactImpulses being linear in the impulse, which I should check. A separate add-impulse helper would also work, but calling the same routine with the sign flipped keeps the two paths exact mirrors. To avoid duplicating the selection loop, I'll pull it into a helper, Held, that takes a sign and fills caller-provided arrays. GiveBack calls it with 1.0f and a new Restore calls it with -1.0f. GiveBack still returns early when n is zero. Restore does not need that guard as long as the take-back call accepts n of zero, which is worth a look.

Both paths must pick the same rows. That holds because both read the same `given` array with the same `given[i] > 0.0f` test and the same BZ_PHYS_CONTACT_ARRAY cap on i. Restore does not touch rhs, because the rhs is discarded when the solve fails. The call goes before the stamping loop, so the bodies are stamped with their restored velocities. I should also check whether other early returns after GiveBack exist and need the same restore.

A test should build a tree solve that has hold rows with nonzero `given` values and force it down the -1 path. It should then check that the velocities of every involved body match their pre-solve values to within float tolerance. A successful solve on the same setup should behave as before.